Several statistics commands (duples, match in draws, period) need, for each draw, the other draws sharing at least some number of numbers with it. Today the pair-count helper only hands back a full row of counts for a range, so every caller fills a byte buffer and then throws away most of it. Callers should instead get only the pairs that reach a threshold, or fall within a band, in ascending or descending order. Results must stay identical, and the tests should prove it for ranges that cross the internal 64-draw word edges.

Right now `core::CommonCounts` is built from a `DrawStore`, a draw count and the numbers per draw. It answers `counts(i, j)` for a single pair and `Row(i, from, to, out)`, which writes one `std::uint8_t` per `j` in `[from, to)`. Every caller follows the same pattern. `StatsDuples` and `MatchInDraws` allocate a `row` vector of `std::max(n, 1)` bytes, call `Row(i, i + 1, n, ...)`, and loop over it. They skip entries below `level`, or below 2 in the match command. `Period` probably does something similar. The output is sparse, but the work is dense: every count is materialised and then mostly discarded.

The counts are stored in 64-draw words, which the new test's range comment reflects. So the threshold test can probably happen inside the helper, a word at a time, and skip whole stretches with nothing at or above the minimum. That only pays off if the caller hands the threshold down. I will replace `Row` with `ForEachAtLeast(i, from, to, minimum, descending, f)` and `ForEachBetween(i, from, to, low, high, descending, f)`. Both call `f(j, shared)` only for qualifying pairs, in strict `j` order. I considered keeping `Row` and adding a filtered variant that returns a vector of indices. That would still allocate per row. A callback lets the callers write straight into their `LineBuilder` storage: they reserve room with `Room`, append with `LineBuilder::Put`, and finish with `Commit`. The row buffers disappear entirely. The descending flag is there because some walk, probably in `Period`, goes from the newest draw back. Reversing a collected list would bring the buffer back.

Callers have to move. `StatsDuples` passes `level` as the minimum and writes `shared[d]` and `plain[n - j]` per hit into room sized `2 * ShortText::Capacity * (n - i)`. `MatchInDraws` passes 2 and routes each hit to bucket `std::min(c, 5) - 2`, keeping four output cursors open at once. Its repeated bucket-closing code folds into one small lambda. `Period` also drops its row and still needs a careful look to confirm its ordering. The produced lines must stay byte-for-byte the same.

Edge cases are mostly about bounds and thresholds. A minimum of 0 or below must visit every pair in range. A minimum above the numbers per draw must visit nothing. Ranges can start or end mid-word, start exactly on a word edge (64 to 128), straddle two edges (63 to 129), cover the whole store, or be one element long. Empty ranges like 17 to 17, or 0 to 0 with descending set, must not call the callback at all. The pair `j == i` sits inside some ranges and must report the full overlap like any other pair. The history of 300 draws is deliberately not a multiple of 64, so the last partial word gets exercised.

For tests, the old byte-row comparison becomes a plain all-pairs check of `counts(i, j)` against `pair_reference::Common`. The new main test runs over both games, every seventh `i`, a set of ranges, minimums from -1 to 8, and both directions. It builds the expected `(j, count)` sequence from the reference in the requested order and compares it with what `ForEachAtLeast` visits. It then does the same for `ForEachBetween` with low equal to high, since exact-count buckets are the other shape callers want.

The parameterised shared-count test sweeps minimums from 0 to 7. It expects exactly one visit when the shared count reaches the minimum and none otherwise. The empty-range test counts visits in both directions and expects zero. Together these pin down membership, order and direction. A word-skipping shortcut cannot silently drop or reorder a pair.